Building outgoing messages for a large group is slower than it should be, because each message is assembled one recipient at a time. Every message without a fixed date asks for the current local time from scratch, and that means reading the time zone files again. Message-ID generation is also done per message through the mail library. I want per-message assembly to be cheap while keeping the output correct: a proper Date header in local time, a caller-supplied date still honoured exactly, and a Message-ID that is unique for every message and ends with the sender's domain.

Right now `OutgoingMessageBuilder::build` passes `m_options.date.value_or(QDateTime::currentDateTime())` to `dateHeader`. That helper turns the `QDateTime` into a UTC `GDateTime`, creates a fixed-offset `GTimeZone` from `offsetFromUtc()`, converts between the two, formats the result with `g_mime_utils_header_format_date`, and frees all three objects. When no date is given, that whole path runs for every recipient, and getting the current local time on each call pays the zone lookup cost again each time. The Message-ID comes from `g_mime_utils_generate_message_id` with the sender's domain, once per message, and I'd rather control that step myself.

I'll have `dateHeader` take the `std::optional<QDateTime>` directly. When a date is given, I keep the existing conversion so an injected date formats exactly as it does today, and tests that fix the date stay stable. When no date is given, I look up the local `GTimeZone` once in a function-local static and call `g_date_time_new_now` with it, so there is no per-call zone lookup. Static initialisation is thread-safe in C++, and the zone is never freed, which is fine for something that lives for the whole process. The cost is that a change to the system time zone while the program runs won't be noticed. I accept that for a sender process. The alternative of caching a fixed offset would be worse, because it would go stale across DST changes, while a real zone object handles those.

For the Message-ID I'll build the unique part from `QDateTime::currentMSecsSinceEpoch()` and a 64-bit value from `QRandomGenerator::system()`, both in base 36, joined by a dot, uppercased, then `@` and the domain. The millisecond timestamp and 64 random bits together make collisions very unlikely, even with many messages built in the same millisecond. One edge case needs a look: if `domainOf` can return an empty domain, the id would end in a bare `@`. I should check what `domainOf` does for malformed addresses.

Tests should check several things. A fixed `m_options.date` must still produce the same Date header text. With no date, the header must be present and parse as a current date. Many builds in a tight loop must give distinct Message-IDs, each ending with `@` and the sender's domain, and appearing in angle brackets in the header. The `<QRandomGenerator>` include is needed. Any declaration of `dateHeader` outside this unit probably needs its signature updated.